Printing a transfer-in whose sender's queue is still pending already fails with the pending message. But when preview is requested, the print preview dialog can still open before or around that failure. A pending transfer-in should be refused outright, with no preview window, so users never see a report built on incomplete data.

Right now the test only checks that ReportObj->PrintTransferIn(in, "default.dbr", true) fails with the same pending text that lblPending shows. That does not prove nothing was shown first. If the pending check runs after the report is generated, the QPrintPreviewDialog opens modally before the error. In a test that would block, or pass only once someone closes it. The fix is to run the pending check before any preview setup, so the refusal comes first. I still need to check where that check sits in the report code.

For the test, I start a QTimer polling every 10 ms for QApplication::activeModalWidget(). If a modal appears, it records `previewed` and closes the modal, so the test never hangs. Then I assert `previewed` stays false. That pins down two things: the failure message still matches `pending`, and no modal dialog opened while the print was being attempted.